Each test file writes and reads its scratch and shipped files with its own small helpers, and they behave differently. Some return a bool the caller may ignore, some check inside, and some quietly hand back an empty result when a file cannot be opened. The command-line test also reads the shipped language files from a "lang/" path relative to the working directory. So a missing or unwritable file can make a test pass or fail for the wrong reason. I want one shared way for every test to create and read files, so that any file problem is reported as a test failure.

This test file has its own `writeFile`. It opens a `QFile`, writes the bytes and returns whether both steps worked. Callers use that bool in different ways. The `diff` helper returns an empty `Run` when either write fails. `useSettings` and the error-case test wrap the call in `QVERIFY`. The translation helper opens `"lang/" + languageFile` and returns `{}` if it cannot. That last case is the worst: the comparison downstream gets empty data, and nothing says a file went missing. It also depends on the process's current folder, which the tests change.

The same idea is written out again in other test files. There is another `writeFile`, a `shipped` reading from "lang/", a `shipped` reading from `QX_LANG` that calls `qFatal`, a `createFile` that checks with `QVERIFY`/`QCOMPARE`, a `fileBytes` that returns "<unreadable>", a `writeRaw`, and an inline `copy`. I want them gathered into a shared test header. It would hold `createFile` and `fileBytes` for scratch files and `shippedFile(folder, name)` for shipped files. Each of these reports failure through the test framework itself, so no caller has to remember to check. I prefer the `createFile` that already exists, with checks inside, over keeping the bool version. A bool leaves every call site free to forget the check, and this file already shows that happening.

For the language data I take the folder from `QX_LANG` and not from "lang/". The shipped files then come from a fixed place, whatever the current folder is. The other language test already relied on that macro. In the unit test that still has its own namespace-scoped names, the calls may need `::shippedFile` to reach the global helper.

One edge case needs care. A `QVERIFY` inside a void helper returns only from that helper. In `diff` and `useSettings` the caller keeps going after a failed write, but the test is already marked failed, so the result is still reported correctly. That is better than the current silent empty `Run`. I should check that nothing after a failed write can crash, for example by reading a file that does not exist. Probably it only produces a second mismatch. The translation helper loses its early `return {}`; if the shipped file is missing, the shared reader should flag it rather than pass on empty bytes. I still need to confirm what the shared reader does on failure.

While in the diff test I will swap the `QFETCH(QStringList, lines)` followed by `QCOMPARE` for a single `QTEST(linesOf(result.out), "lines")`. It compares the same thing against the same data column and needs one variable less. The other test files move to the shared helpers in the same way. They drop their local copies, and with them some includes that only those copies needed, such as `<QFile>` in the unit test or `ParametersPage.h` where it is no longer used. The as-found test can make its blocking file with `createFile(folder(), {})` and read copies with `fileBytes`.

Behaviour under test does not change, so existing tests should keep passing. I should confirm the diff cases still produce the same output and error text. I should also confirm the translated-page snapshots still match when the language files come from `QX_LANG`. A quick manual check is worth doing: point a test at a missing language file or an unwritable scratch path, and make sure it now fails clearly instead of comparing empty data.